The service tests only check plain TCP and local-socket listening, and failures are judged only by a non-empty error string. The TLS rules have no coverage. Those rules are: the service refuses to listen beyond loopback in clear text, TLS needs a certificate, and TLS beyond loopback also needs a client CA. Admission by client certificate is also untested. We want tests that pin each rule and its error message. They should also check that a client certificate from the trusted CA is admitted without a token, and one from another issuer is turned away. Otherwise a regression in these rules would pass unnoticed.

Today `listenAddresses` runs a service through a handful of `tcp://` and malformed addresses. It compares `listen()` and `isListening()` against the expected result. On failure it only asserts that `errorString()` is not empty. On success it checks the host taken and connects a `Peer` with `connectTo`. `accessToken` runs only over the default local connection, varying the service and client tokens. Nothing exercises `tls://` addresses, and nothing checks the refusal to bind `0.0.0.0` in clear text. The client-certificate path is not exercised either.

I'll add two columns to `listenAddresses`. `tls` says what the service is given: nothing, a certificate, or a client CA as well. `error` holds a fragment the error string must contain, and I check it with `QVERIFY2` so a mismatch prints the actual text. The existing failure rows get their fragments: "not an IP address" for the host name, and "not a service address" for the missing port and bare name. The new rows cover the rest. Clear text on `0.0.0.0` should point at `tls://0.0.0.0:0`. TLS on loopback with a certificate listens. Without one it fails with "needs a certificate". Beyond loopback it fails with "nor a client CA" unless a client CA is set, and then it listens on `0.0.0.0`. Comparing fragments rather than full messages keeps the test from breaking on rewording while still telling the reasons apart.

The `Peer` now has to exist before `listen`, because its connection needs the CA file, and for the client-CA row a client certificate of its own. I take the certificates from the shared `testCertificates()` helper, which runs the certificate script once into a temporary directory. I don't use `setUpTls` from the connection tests, because it always listens on loopback and never sets a client CA. Once listening, I can't just call `connectTo`. The taken address may be `0.0.0.0`, and the test certificate probably names loopback. So I rewrite the host to `127.0.0.1`, connect with `connectToService`, and wait for `Connected`. The rest of the test, closing and waiting for `ConnectionLost`, stays as it is.

In `accessToken` I add a `tls` column. It is empty for the local socket rows, and "tls" means right and wrong tokens over TLS. "client" and "intruder" name the certificate the client shows while the service asks for client certificates and has no token. The intruder certificate is paired with `client.key`, probably because the script issues it on the same key. I should confirm that. The service listens on `tls://127.0.0.1:0` after the certificate and, where needed, the client CA are set.

The intruder row needs care. The refusal happens in the handshake, and the client may already consider the handshake finished. So `connectTo`, which probably waits for a full session, is the wrong tool. Instead I connect directly and wait for `errorOccurred`. Then I wait for `clientCount()` to reach zero and check that the peer got no `ObjectUp`, so nothing from the service reached a refused client.

One edge case: if the certificate script fails, `testCertificates()` returns empty. `accessToken` asserts that it is not empty. In `listenAddresses` the `setTlsCertificate` check would fail instead, which still stops the row clearly. Formatting in the connection test and the certificate helper also gets tidied to match the formatter.